The help text does not say how the command-line path reads lines. Line length limits, NUL bytes, the rule that --exact and --merge read lines whole, and whether blanks are allowed around / and - all go unmentioned. Users cannot predict which lines are truncated or rejected. The help should state these rules plainly.

Today kHelp says that files are read to their end and form one list, and that with --exact or --merge a line is a comment from its first # or ; and names an IPv4 network, range or address or an IPv6 form. It says nothing about how long a line may be, what happens at a NUL byte, or whether whitespace around / and - is accepted. Those behaviours decide which lines count as rejected, and with --strict rejected lines set exit status 3. A user can hit that status and find no explanation in the help.

I am rewriting the paragraph to state the rules. By default, as in the window, a line is read up to its 4096th character. The text ends at a NUL byte, which is reported on standard error and counts as a rejected line. With --exact or --merge a line is read whole. Blanks and tabs are allowed around / and -. A line holding a NUL, or longer than 1 MiB before its comment, is rejected. The reader and parser code probably needs a look so the text matches the real limits and messages exactly. Tests should pin the 4096-character cut, a NUL in each mode with its stderr notice and rejection count, the 1 MiB boundary, and spaced forms like "10.0.0.0 / 8".